When a refresh runs sandboxed, the sandbox shows only the root's file systems that hold what the refresh writes. If the system's programs, configuration, the distribution's set or the hooks live on other file systems, the refresh and its hooks cannot read them. Those file systems should appear read-only.

Today PrepareSandbox passes ChooseSandbox only WrittenDirectories(layout). Per the header comment, the sandbox exposes the root file systems holding those paths writable and no others. A root split across file systems, say with usr or etc on their own mount, therefore leaves the refresh without its programs or configuration. I want a second list, beside the written one, of what the family reads: usr, etc, bin, sbin, lib, lib32, lib64, libx32, the anchors directory, and the distribution's set and hooks directory when the layout has them (both can be null). I keep it apart from the written list so nothing read becomes writable.

bin, sbin and the lib* names are often links into usr, so ChooseSandbox probably has to follow or skip those links rather than treat them as mounts; that still needs a look. ChooseSandbox takes the new argument, and any other callers must pass it too. A test should pin down that a file system holding only read paths comes up read-only, that one holding a written path stays writable, and that null set or hooks entries are left out.